The test bench's `connecter` helper still reaches into `FrmDepart` through the old generic widget names (`File1`, `Text1`). The start window's widgets now have descriptive names. The helper needs to keep selecting a database by file name and typing its password, or the suites that connect through it stop building.

Today `Banc::connecter` gets the start window, starting it if none exists. It looks up the file name in `d->File1` with `Qt::MatchFixedString` and clicks the centre of the first match's item rect on the list's viewport. It then types the password into `d->Text1` with the trailing `true`. `FrmDepart`'s members now have descriptive names: the database list is `listeBases` and the password box is `caseMotDePasse`. The other tests now use those names too, and so do `bandeauBase` and `valeurNombreFilms`. The old members probably no longer exist.

I only need to rename the references. The flow stays the same: return nullptr when there is no window or no matching item, click the first match, and submit with `true`. Keeping compatibility aliases on the form would just preserve the opaque names. Any remaining references to the old names in other helpers still need checking. The existing login and menu tests already exercise this path, so they should pin down that connecting by name still reaches the connected state.